Panel controls read the wall clock themselves while picking, pressing and drawing. A single pointer event or frame can therefore see the menu at different degrees of openness, and results depend on when each call happens to run. Every panel item should act on one given moment per event or frame.

Today PanelItem::pick takes only a point, and draw takes nothing and is non-const. SceneMenu calls clockMillis() separately in pick, turnTo, press and draw. Hit-testing and the fold animation therefore each sample their own time, and a test cannot fix the moment. I want the caller to supply the time. pick gets a Millis now, the event's moment. draw(Millis now) becomes const, so drawing can only show the item as it is at now and cannot alter it. The header needs geom/clock.h for Millis.

Passing time down is better than caching a clock value inside each item, because WidgetPanel::pick and draw already fan out to the items and can simply forward now. Every override has to follow: the base pick, OptionRow (whose draw and drawIcon become const), SceneMenu, and probably other subclasses still to check. The Widget event methods also gain now, so that enter, leave and press steer the fold at the same moment that pick used. A test should check that SceneMenu::pick with a given now uses the openness at that moment, and that draw leaves state unchanged.